Only the scan pool's helper threads can follow the priority the search's own thread was given, because that logic is private to the pool. Other helper-thread code, such as the catalogue search now being split out of the walker, needs the same behaviour without duplicating it.

Today `ScanPool::FollowPriority` is a private const member. It reads `host_.Priority()` and returns early if the value equals `applied` or is `SearchHost::kKeepPriority`. Otherwise it calls `setpriority` on the calling thread's `gettid()` and records the new value in `applied`. `Help` calls it before each `Run`. It uses nothing of the pool except `host_`, so tying it to the class is what keeps other threads from reusing it.

I could make it a public static member, but that would still suggest it belongs to the pool. A free function that takes the `SearchHost` and the caller's `applied` value is simpler, and any helper thread can call it. `Help` then passes `host_` and its local `priority`. The behaviour stays the same. `applied` is per thread, so each caller keeps its own. `kKeepPriority` leaves the thread alone. An unchanged value makes no system call.

`RunCatalogueSearch` is leaving the walker, probably for its own file, and that code will probably want this function; that still needs a look. A test should check three things:
- A helper's priority changes after the host's priority changes.
- `kKeepPriority` leaves the helper's priority untouched.
- A repeated, unchanged value does not reapply the priority.